When the FTP server stops answering in the middle of a session, the client waits indefinitely. This can happen after a command is sent, or before the greeting of a new connection has arrived. The task never ends, the window still shows a live connection, and the user has no choice but to kill the session. The client should detect a server that owes a reply and has gone silent for too long. It should then end the task the same way it does when the server announces "421", close the connection, and connect again on the next operation.

Today the command socket already has an ActivityWatchDog. OnConnected resets it, and the "421" branch of ActOnReply stops it. What the code lacks is any idea of whether a reply is outstanding. WriteCommand pushes an OwedReply onto RepliesOwed and writes, but nobody checks how long that reply has been pending. I want the watchdog told, through AwaitReply, each time a reply becomes owed: in WriteCommand before the write, and in OnConnected for the greeting. The watchdog can then ask the socket whether a reply is still owed. It should also ask whether the user is being asked about a certificate, on this socket or on the DataSocket, because in that case it is the user being waited on, not the server.

The "421" handling should become one shared path. It sends Send_ServiceDisconnected and Send_CommandError(421, text), stops the watchdog, then calls Disconnect and ConnectionEnded. I'll move that code out of ActOnReply into a private ServiceLost(text). ReplyTimedOut then logs a synthetic "421" server response carrying the timeout text from kErrors and calls ServiceLost. Reusing that path, rather than inventing a new failure, means the window sees exactly what it already handles and the next operation reconnects through ConnectOnDemand. OwesReply returns false when the socket is not connected. It returns true when RepliesOwed is non-empty, or when the session is not logged in and the stage is still "LOGIN-0", meaning the greeting hasn't arrived.

There is an edge case around buffered writes. A reply is owed even for a command that is still sitting in our own buffer. Transfer commands (RETR, STOR, LIST) are the most likely to sit there, because the data connection's TLS setup happens around the same time. So I flush immediately for those verbs, and the server can open its side while our side negotiates. Tests should cover a server that goes silent after the greeting, after a command, and never sending a greeting. Each case should produce the lost-connection events and a closed socket, and the next operation should log in again.